Log lines that name a URL do not all strip its query and fragment. Pages carry signs and tokens there, such as the user centre's task page with the player's name and sign. Every "openURL refused" line, including those from the desktop opener, should name URLs the same trimmed way.

In the headless run, the URL opener set on UIApplication refuses every URL. It logs the URL cut at the first '?' or '#', and it does this inline with its own substr/find_first_of. The desktop xdg-open path logs the full URL in both of its refusals, and the web view's new logging needs the same trimming. Copying the one-liner into each place invites drift, so the rule belongs in UrlPolicy as shownInLog, next to schemeOf and mayLoad. The headless opener then calls it instead of trimming itself, which keeps the same output with one definition.

The headless file also needs the UrlPolicy header. Edge cases: a URL with no '?' or '#' comes back whole, since find_first_of returns npos. A '#' placed before a '?' still cuts at the '#'. A test should pin shownInLog on URLs with a query, with a fragment, with both, and with neither, and it should check that the headless refusal line carries the trimmed form and still returns false.